When the sign-in window opens and the server behind the sign-in page never answers, the window just sits there blank. Nothing says a page is on its way, and nothing ever says that it failed, so the user cannot tell waiting from broken and has no Retry. While the page loads, the bar should say that it is loading. If no page arrives within a set time, the load should be given up, logged, and reported in the bar the same way other load failures are, with Retry. A retry should get a fresh wait.

Right now `loadSignInPage` clears the notice and calls `webView_->load`, and after that everything depends on `loadingChanged`. A `LoadSucceededStatus` schedules `didFinish`. A `LoadFailedStatus` goes down the failure path, which probably ends in `setNotice` with `loadFailureNotice` and a Retry. A server that accepts the connection and never replies produces neither status for a long time, so the bar stays empty, no notice appears and there is no Retry. Nothing in the bar shows that a load is in progress at all.

I want two things. The first is a quiet progress label in the bar next to the notice, in the system font at secondary text colour. It shows "Loading the sign-in page…" from the moment a load starts and disappears when the load ends either way. The second is a single-shot `QTimer` member whose interval comes in through the constructor, so tests can use a short one such as 500ms. I also add a `progress()` accessor that mirrors `notice()`: it returns the text only while the label is visible.

I prefer one member timer over a `QTimer::singleShot` per load. A per-load shot from the first attempt would still fire after a retry and report a timeout on top of a page that loaded fine. `loadSignInPage` restarts the same timer instead, so the old deadline is replaced. On timeout I log "SignIn: page failed to load at … — no answer in time", stop the web view, and build the notice through `loadFailureNotice`. I pass `ConnectionErrorDomain` with code -7, which I take to be the engine's code for a timed-out connection. That way the text matches what the engine's own slow-connection error would say, "didn't answer in time", and I don't invent a second wording. Retry calls `loadSignInPage` again.

The ending rules need care. A successful load stops the timer and clears progress. `setNotice` with non-empty text also stops the timer and clears progress, so every failure path, engine-reported or mine, ends the wait in one place. The check has to be on non-empty text, because `loadSignInPage` itself calls `setNotice({}, nullptr)` just before it sets the progress text and starts the timer. `hide` stops the timer too, so a window that closes mid-load doesn't show a notice later. I still need to check what `webView_->stop()` emits through `loadingChanged`. If it reports a failure, that path might replace my timeout notice with a different one.

The header needs the new constructor parameter, probably with a sensible default so the existing callers keep compiling. It also needs the `loadTimeout_` timer, the `progress_` label, the `progress()` accessor, and declarations for `setProgress` and `loadTimedOut`.

The test should script a `/login` that never replies, build the controller with a short timeout, and check that progress reads "Loading the sign-in page…" while the notice is empty. After the timeout it should check the exact notice text, that progress is empty, that Retry is visible and that the log line was written. Clicking Retry should bring the progress text back, and once the page arrives both progress and notice should be empty. Finally it should wait past the first attempt's deadline and confirm that no stale timeout notice appears.